When the user presses Erase on the play page, everything is wiped with no way back: Undo cannot recover the chords, and the repeat markers saved for 3/4 and 4/4 are reset to their defaults. One misclick loses a whole song. Erase should be undoable, so that Undo brings back the erased chords together with both saved marker sets, whenever there were chords to recover.

Today `erase()` resets the slots, both saved marker sets, the play start, the undo state and the modified flag. That is right for New and after a file read, so I leave it as it is. `undo()` only copies `undoSlots_` back into `slots_`, so even with a snapshot taken, the markers would stay at their defaults. I add a separate user-facing erase. It captures `slots_` and the `saved34_`/`saved44_` pair, calls `erase()`, and then, if at least one slot held a chord, makes the captured slots the undo snapshot and stores the markers in an optional. An erase of an empty page leaves undo disabled, since there is nothing worth recovering.

Because the markers live in an optional, ordinary snapshots have to clear it in `takeUndoSnapshot()`, and `erase()` clears it as well. Otherwise a later undo would wrongly restore old markers. When undo does restore the markers, I must call `loadWorkingMarkers()` so the working set follows the current signature. Tempo and the modified flag stay as they are. The page probably needs to know what Undo will do, for example for its label, so I expose `undoRestoresErase()`. Tests should cover several cases: erase-then-undo restores the chords and both marker sets; erasing an empty page leaves nothing to undo; after a normal snapshot, undo leaves the markers alone.